The channel outlet sediment output, meaning the outlet concentration and TSS files, reads its value from the wrong node. It locates the outlet by the node count as read rather than by the computational node count, so it lands on the node just past the true outlet. It should report the last computational node of the outlet link, or the outlet sediment results are wrong.

The outlet writer finds the outlet node's flat index in chan_sed_conc from the link's node count. The test only ever set nx1, giving it the computational counts 3 and 2. That is probably why the code could lean on nx1 without trouble. In the real model, nx1 holds the count as read, which is one more than the computational count held in nx. With real data, an index built from nx1 steps one node too far. I plan to make the writer take the outlet node from nx, which is the count that matches how sed_node_stride lays out the flat array. I will not derive it by subtracting one from nx1, because nx already states the intent and would not silently break if the two counts ever differed by another amount.

The test has to model real data. So nx1 gets 4 and 3 (as read), and nx gets 3 and 2 (computational). The outlet stays at flat index 2 × 3 + 2, holding 412.25. The neighbour before it keeps 99.0, and the slot past it as read gets a distinct 55.0. The written outlet value must be 412.25. Reading 55.0 would expose the nx1 path, and reading 99.0 would expose an off-by-one the other way. Other callers that use nx1 for the outlet probably need a look too.